A panel drawn over a page, such as the help panel that explains the highlighted line, has no way to put the page back when it closes. Whatever it overwrote, plus the cursor, the current colours and any scrolling, stays changed. The console should be able to take back a screen it handed out earlier, exactly as it was, so that later writes land in the right place and colours. The backend should then show that restored screen.

The Console keeps its state in screen_ and only ever hands out a const reference through screen(). A caller can copy that Screen before drawing a panel. Nothing lets it give the copy back, so a panel that blanks rows, moves the cursor, switches colours and scrolls with write_line leaves all of that behind. Redrawing the page from scratch would mean each panel knows how its caller draws, and it would not restore the scroll count or the colours in effect. The simplest fix is restore_screen(const Screen&), which assigns the kept copy back to screen_. This holds as long as Screen carries the cells, the cursor, the current colours and the scroll count. The test assumes it does, and that is worth confirming. The backend reads the screen on the next key read, so no extra push should be needed.

The test should draw a status line and a coloured line, keep screen(), then paint over rows 2 to 24 in other colours and scroll. It asserts the screens differ, restores, and checks they match again, including scroll_count. Writing "!" must continue "line" in colours 7/4, which row_colours shows. After read_key, the last backend snapshot must equal the restored screen.